When the journal comes from the server, period reports are built by reading every line, even though the server already keeps day-by-day figures for each till. Reports over long periods should use those kept figures, receipts' own figures included. They should fall back to reading the lines only where the server's days were counted under bounds other than this PC's local days, such as another time zone.

Today `ServerJournalReader` does not override `KeptFiguresOf`, so the base `JournalSource` returns nothing and the report reads the lines. The interface is moving from an optional vector of `KeptFigure` to `KeptFigures`, which also carries the figures of single receipts. The server-side reader can now answer from `tillview.day_figure`. It sums the kinds that add up across a till's days. The kinds keyed by a receipt's number (`kPaidAcrossDays`, `kOpen`) are read separately, in the order the sales began, because only the till's name makes such a key belong to one receipt.

The catch is day bounds. The server counted each day between the `starts` and `ends` it stored in `tillview.figure_day`. If those differ from this PC's `StartOfLocalDay` for that date, the sums belong to other days. So I add a private `DaysHaveLocalBounds` check. I apply it over the period widened by two days on each side, since a zone's offset from UTC is under two days. A non-finite `starts` is read as -1, which never matches, and a failed query counts as a mismatch. Tests should pin down that figures come back only when all nearby days match, and nothing otherwise.